The demo database always gets the same fixed master data: 240 goods and 64 shops, whatever is asked for. We want to generate it with more goods and more shops, so the back office can be tried against larger catalogues and store networks. The standard rows must come out exactly as they do today for the same seed, and so must everything generated after them. Added goods and shops must look and behave like the standard ones. That means unique codes and names, prices and stock places, and every operating mode and size class covered. Price tables must not blow up as both counts grow.

Right now writeShops hard-codes a shopCount of 64 and writeGoods a goodsCount of 240. writeMasterData threads a single Rng, seeded with "master data", through companies, shops, goods, prices and locations, and finally people. If I simply raise the counts and keep drawing from that one stream, every value drawn after the first extra shop shifts. That covers goods, prices and people, and probably the documents that build on them. The standard database would no longer match itself, and tests that compare against it would break. So the counts become parameters of writeMasterData, writeShops and writeGoods. Index i below the standard count keeps drawing from the existing stream. From the standard count on, i draws from a stream of its own, with separate streams for added shops, added goods and added prices. The same switch applies in the SecCustomer loop, which walks the shops again. The standard stream then sees exactly the same sequence of draws as before.

Naming needs care. Shop names come from city, place and mode, all indexed by i, and they cycle. Added shops would repeat standard names, and the same goes for their addresses. For added shops I put a district between city and place. The district is picked by i divided by the number of cities, so each pass over the city list gets a new one. Added shops of the agent mode are named after that town, not the province. The standard shops keep an empty district, so their names, addresses and delivery addresses are unchanged. Added goods similarly get a style word in their names, changing every 60 items.

Goods codes have a 15-character limit. The number is printed with %04lld, so it widens once i+1 passes four digits, and the variant suffix that every tenth item gets would then overflow. I add the suffix only when the base plus three characters still fits in 15. The standard codes are short, so they keep their suffixes.

Prices are the real scaling problem. Today every second shop has a 35% chance of a price for every goods item. Every agent has 20% per item, and every warehouse 50% per item. That grows with the product of the counts, which is unusable at large sizes. I keep those loops unchanged but limit them to the standard shops, goods and agents. The standard agents are the ones whose shop index is below the standard count. Added rows get a fixed few each. Every second added shop gets prices for three standard goods, with offsets of goods/3 so they differ. Every added agent gets two standard goods, offset by goods/2. Every added goods item gets prices at two shops, offset by shops/2, plus one agent and about half the warehouses. The three groups of pairs never overlap: only the third group pairs anything with added goods, and the first two pair standard goods with standard or with added shops and agents respectively. That keeps the Price, SecPrice and Location keys unique.

Beyond this function, the callers have to pass the counts, with 0 meaning standard. The range checks belong in the generator, not only in the command line, and the header declaration changes its signature. The document writer probably needs a look, since more goods may lead to new duplicates in order lines.

A test should generate, say, 500 goods and 100 shops and check exactly those row counts. It should check that the first 240 goods rows equal the standard database's rows. It should check that every join key stays unique, and that the added shops and goods cover every operating mode and size class.